The codebase still carries the identifiers it inherited from the old form-based status window. Status fields are called Label3, LbTotCnt, PlSendS and PlSendA. Context counters use capitalised names such as SendCount and PacingInterval. Free functions are PascalCase: SocketErrorText, MakeDatedName, MessageTypeName. None of this says what a field or counter holds, and it clashes with the camelCase used everywhere else. The whole project is being renamed to descriptive camelCase. The outbound transport tests need to follow that rename so they keep compiling and keep checking the same behaviour.

The outbound transport tests check what the status sink shows and what the engine context counts after sends succeed, fail, or are interrupted. Today they do this through the old names. The queued-count field is StatusField::Label3, the sent-today field is LbTotCnt, the last send time is PlSendTime, and the last send state and kind are PlSendS and PlSendA. On the context they read SendCount and write PacingInterval. They also call SocketErrorText, MakeDatedName and MessageTypeName. The project-wide rename changes every one of these at the definition, so this file stops compiling unless it follows.

The mapping comes from the definitions themselves. Engine::prepare now resets sentToday, receivedToday, sendFailuresToday and today, and it sets LastSendKind, LastSendState, LastReceiveKind and LastReceiveState where it used to set PlSendA, PlSendS, PlRecvA and PlRecvS. The screenshot test now uses QueuedCount where it had Label3, SentToday where it had LbTotCnt, and LastSendTime where it had PlSendTime. OutboundRoad now reads ctx_.pacingIntervalMs where it read PacingInterval. It also calls classifySocketError, getServerAddress and lookPeerAcknowledged, and its socket_errors header has moved from outbound to core. I take the test names straight from those definitions rather than inventing my own. That also keeps me from mixing up the two similar fields. PlSendS is the state text that starts "정상 송신" or the error text. PlSendA is the kind/detail line with the address and port.

I don't want a compatibility layer, such as old enum aliases or wrapper functions. It would keep the meaningless names alive and defeat the point of the rename. This is a pure rename in the tests too. Every expected value stays as it is: the "2", "1", "0" queue progression, the "1", "2", "3" totals, the timestamp "2024-01-05 09:30:15", the 7000 ms retry interval, the "접속 실패 (111)" and "(110)" texts, and the "V_KE_RSP" dated .dat and .bak names. If any assertion had to change, the rename would have altered behaviour, which would be a bug.

Three spots are easy to get wrong. In pacingIntervalHasAFloor, the test assigns the context's interval and then expects the timer to follow on the next tick. It has to write the same member that sendNext reads, which is now pacingIntervalMs. In closingDuringASendWaitsForNothingAndLosesNothing, both the sent and unsent branches check the counter, and both must move to sentToday. In incompleteWriteIsNotASend, the emptiness check on the sent-today field must point at SentToday and not at QueuedCount. Otherwise it would pass for the wrong reason.

Some names stay as they are, as far as these tests use them. SocketConnectError and SocketSendError, DatedMode::Dat and DatedMode::Bak, sendQueue, the rig helpers and the "ZezOradedSend.log" file name are unchanged. The include for socket errors in this test file probably needs to move to the core path as well. I'll check the top of the file for that. I'll also grep the remaining tests for leftover old identifiers.

The test suite itself is the check. It should compile against the renamed API, and every existing assertion should pass unchanged. That shows the rename kept the fields, counters and messages identical in behaviour, including the split between LastSendState and LastSendKind.